Parsing JSON accepts any nesting depth. A text of thousands of nested arrays or objects parses fine, but copying, printing or destroying the resulting value then recurses once per level and can exhaust the stack. Such input should be refused at parse time and treated as unparseable.

Today parseJson hands the text straight to nlohmann::json::parse and returns nullopt only when the result is discarded. Nesting depth is never checked. Later work on the value, such as copies, dump or destruction, probably recurses once per level, so very deep input makes trouble well after the parse succeeds. I'll put a depth check in front of the parse and return nullopt when it fails, so callers keep the same contract. The limit goes in as a maxDepth parameter. Because parseJson calls the check with no argument, it needs a default in the declaration, and that declaration needs a look.

A SAX pass would parse the text twice. A plain character scan is cheaper. It counts '[' and '{' outside string literals and gives up as soon as depth passes maxDepth. Inside a string it skips the character after a backslash, so an escaped quote cannot end the string early. Closers seen at depth zero are ignored, so malformed text cannot drive the count negative and hide later openers. The scan does not check validity, which is fine: it can only count more than the parser would nest, never less, and the parser still rejects bad text. Tests should cover nesting exactly at the limit passing and one level more failing, brackets inside strings not counting, and an escaped quote inside a string not ending it.